Some tiles carry a direction: the lasers, the 4x multipliers and the moving candies each come in up, down, left and right. Nothing checks that each one actually points the way its name says, so a picture drawn facing the wrong way, or one where the arrow sits behind its body or off to the side, would go unnoticed. In a level that is a real bug, because a laser or candy going the wrong way breaks play. I want every one of these twelve tiles checked so that its white direction cue lies clearly ahead of the rest of the tile, in the named direction.

The tile tests already cover mines with a strong check. Mines are one picture turned, so the test rotates the up tile and compares it with each turned variant. The other directional kinds have no direction check, and that rotation test does not fit them well. In the art, moving_candy changes its arrow length and the sweet's offset depending on whether the way is across or along, so its four tiles are not simple turns of one another. A test that only cares where the cue lies relative to the body suits all of them, and it still works when the drawings are tuned, as the arrow sizes in moving_candy and multiplier4x now are.

I measure it like this. I render the tile and skip anything with alpha under 200. Every opaque pixel whose red, green and blue are all above 230 counts as cue; every other opaque pixel counts as body. I take the centroid of each group. The lead, meaning cue centroid minus body centroid, is projected onto the named way to give "ahead" and onto its perpendicular to give "aside". The test asserts that ahead is more than 2 px and that the absolute aside is under 3 px. It also requires at least one pixel in each group, so a tile with no white at all fails instead of dividing by zero.

The thresholds need some slack. The 4x badge's glyphs are white too, and they sit behind the arrow, which pulls the cue centroid back toward the badge. For the multipliers the lead is therefore only a few pixels. A tile turned the wrong way would still show as many pixels behind, so a small positive bound is enough to tell the two apart. Any white gloss on the laser emitter probably has a similar effect, which the same margins should absorb. I still need to check that each tile clears the bounds comfortably.

The data function lists all twelve cells with their step as a QPoint, with y pointing down. Each row is named through CELL_TO_IMAGE so a failure points at the exact picture, and the failure message reports the measured ahead and aside values. The table is built from std::pair, so the file needs to include <utility>.